The phone front and the SIM card are each drawn twice, once small for the product pictures and once large for the illustrations, in near-identical painter code with only coordinates, sizes, colours and pen widths differing. A fix to one copy, such as to the gloss or the chip lines, has to be repeated by hand in the other, and the copies can drift apart. The product-picture loop also spells out its own white-canvas setup. I want each shape described once and drawn from its measurements, with every generated picture looking exactly as it does today.

Right now drawPhone fills a rounded body with an outline pen. On top of that it draws a flat screen rectangle, a translucent triangular gloss from the screen's top-left corner, a speaker slot, a camera dot and a ring for the home button. The large drawPhoneFront elsewhere runs the same sequence. It uses a gradient for the glass and puts a grid of app tiles under the gloss. drawSimCard and the large drawCard likewise each trace the same five-point outline with one cut corner. They fill a gold chip, cross it with four contact lines, and stand a row of rounded signal bars in the corner. The two pairs differ only in numbers, so the duplication is the whole problem.

I plan to move both shapes into shared artwork::drawPhoneFront and artwork::drawSimCard functions behind a PhoneDrawing.h header. Each takes small groups of parameters that map onto what varies. For the phone these are the body (rect, corner radius, outline pen, fill), the screen (rect, brush, gloss size, gloss colour, and an optional overlay drawn before the gloss) and the controls (colour, speaker rect, camera centre and radius, home-button centre, radius and pen width). For the card they are the outline (rect and cut size), the chip (rect, corner radius, line width, line offset and line length) and the bars (count, origin, step, width, base height, height increment, corner radius). I prefer this to parameterising one of the callers by a scale factor. The two sizes aren't uniform scalings of each other: the gloss is 58 by 92 against 150 by 240, and there are three bars against four, with heights rising by 7 against 18. Plain measurements keep every current number expressible.

The fiddly parts are the exact correspondences. The card outline was drawn as explicit points. Its rect must be left 50, top 40, width 146, height 160, and its cut 36 reproduces 160 to 196 along the top and 40 to 76 down the side. The large card's 80 covers 400 to 480 the same way. The screen brush has to accept both a plain colour and a gradient, so it should be a QBrush. The tile overlay must be optional and must paint after the screen fill but before the gloss, as it does now. The speaker's corner radius was 2 on a 4-high slot and 4 on an 8-high slot. The helper can probably derive it as half the height, but I need to confirm that rather than assume it. Pen handling matters too: the screen, gloss, speaker and camera are painted with no pen, and only the home ring uses the controls pen with no brush.

The body-dependent colour choices stay in the small drawPhone. The outline darkens unless lightness exceeds 200, and the controls go darker or lighter around a lightness of 140. Those decisions belong to the product colours, not to the shape.

Separately, the white-canvas loop in writeProductPictures moves into writeWhitePicture next to newPicture and savePicture, since other product-size writers repeat it. The square-code module generation from writePaymentCode also moves out as squareCodeModules, with the alignment square placed relative to the module count instead of at fixed indices. Other code pictures still need a look to see whether they should call it too.

The key thing to pin down is that the output is unchanged. Rendering every product picture, the phone front and the card before and after, and comparing pixel for pixel, should show no difference. It should also confirm that squareCodeModules returns the same grid for a given size and seed on every call.